The 查询 dialog of the purchase-sales-stock summary (商品进销存综合查询) asks only for goods name, model and colour, with no dates. It still goes through the statement-style search shared with the partner statements. Those statements are moving to a plain criteria search, and the summary's search should keep narrowing the same goods in the same way after the move.

Today Tfrmspjxczhinfo_search derives from TStatementSearchDialog and overrides RunSearch(const StatementSearch&). PurchaseSalesStockSummary::Statement takes a StatementSearch* and calls Condition with a column map, so that the sprkinfo-qualified names and the bare spmc/xhgg/ys names each resolve to the right column of every table. The partner statement dialogs are dropping StatementSearch for TCriteriaSearchDialog and SearchCriteria. That leaves the summary as the last user of the column-renaming trick, which exists only for it. The summary needs name, model, colour and exact, applied to whatever columns each table uses. So I give PurchaseSalesStockSummary a small Goods struct and build a SearchCriteria per table inside the condition lambda.

The dialog then derives from TCriteriaSearchDialog and runs its own private RunSearch() with no parameter. It fills a Goods from Edtpm, Edtxhgg and Cmbys plus the exact setting, instead of handing over a StatementSearch. Blank fields must still take no part. The summary test should pin this: build Goods with fuzzy and exact goods and colour, and check that the listed goods and the N73 figures stay the same.